When a tray host is running but refuses this program's tray icon, closing the main window treats the tray as available. The window can end up hidden with no menu that could bring it back. A close in that situation should behave exactly as when no tray host exists: the window is minimised and stays mapped in the desktop's window list. The desktop tray test host should cover this case so it does not regress. It should also confirm that, by default, the tray library the program's packages install is the one that loads, even when the older library is present too.

Today the test host has two modes. `build_scenario` drives the tray menu itself, and `build_passive` records page events for a tray host that clicks through D-Bus. Neither covers a host that is present on the bus but declines to show our item. The tray code's `shown_by_host()` is being narrowed so that both a registered host and our own registered item are needed, not just a host. That is the behaviour the test has to pin: a watcher that answers, a host that exists, and still "not shown".

I am adding a third mode next to `--passive`. It is selected in `main`'s argument loop and dispatched from `opts.after_setup` into a new `build_refused`. The two modes are mutually exclusive, so the usage comment at the top gets `[--passive|--refused]`. `passive` is still checked first in `after_setup`. The test's tray host is what refuses the icon. I let it tell us when it has done so by putting a file named `refused` in the output directory, the same file-based signalling the passive mode already uses with its host.

The new step waits on two things: `tray_ui(app)->watcher_answered()` and the existence of that file. Waiting on the watcher matters because `shown_by_host()` also returns false while nothing is known yet. Checking it too early would pass for the wrong reason. Once both hold, I check that the icon exists, that the watcher answered, and that the tray still counts as not shown. Then I close the window. After that the mode writes the report and clicks Quit.

The close-and-verify logic already lives inline in the "closing without a tray host" step of `build_scenario`. It builds a `MinimiseWitness`, calls `gtk_window_close`, waits for an iconify request, and checks for exactly one request with the window visible and mapped. I am lifting this into a helper, `close_minimises`, so both modes assert the same thing. While doing that I am fixing a weakness. The wait only ends on `iconify_requests() > 0`, so if the window were hidden instead of minimised, the test would hang rather than fail. The condition will also stop when the window is no longer mapped. The failure detail will then say "mapped" or "unmapped" alongside the request count, so a hidden window shows up as a clear failed check.

Separately, in the "menu at start" step, when no `--tray-library` names were passed (`g_host->libraries` is empty), I check that `tray_ui(app)->library()` equals `libayatana-appindicator3.so.1`. That is the library from the libayatana-appindicator3-1 package the program installs. Where the older name is also installed, it must not win. When a test names libraries explicitly, this check is skipped, because the caller chose the library on purpose.

This relies on `library()` and `watcher_answered()` being exposed on `GtkTrayUi`, and on the tightened `shown_by_host()`, all of which are changing in the tray header. The test tray host probably still needs a refusing behaviour that writes the marker file, and the test runner needs a case that launches this binary with the new flag; both still need a look. What the tests must pin is this: after a refusal, the tray is not shown and a close produces exactly one iconify request while the window stays visible and mapped. In the default run, the ayatana library is the one loaded.